Tutorial and bonus-page logic is scattered across the game-state loop, level loading, the per-frame update and set-up code. Each place pokes at the same seen/unseen flag arrays and uses its own magic "no page" value. Anyone changing when a page appears or counts as seen has to find and keep every copy in step. All tutorial decisions should live in one place, and the game should behave the same as now.

Today the game-state loop handles two tutorial jobs inline. In the tutorial state, a keypress copies m_tutorialUnseenNext over m_tutorialUnseen and copies m_bonusUnseenNext over m_bonusUnseen from index 1. It clears m_introPending for m_introIndex when that index is 0..5, advances m_introIndex, and sets m_tutorialPage to a file-local kNoPage of 28. In the playing state, it decides whether to enter the tutorial state. That happens if m_tutorialPage is in 0..27, or if it is a negative bonus page no lower than -18 whose m_bonusUnseen entry is still set. LoadLevel and UpdateGame carry similar logic of their own, and ResetTutorialFlags hard-codes 28 again. I am moving every decision into Tutorial.cpp, declared on the application class as StartLevelTutorial, RaiseTutorialFromFrame, TutorialPagePending and DismissTutorialPage. The callers then just ask or tell.

I am not pushing this into a separate tutorial object for now. The flags are members the window code already touches, so member functions keep the change mechanical. The header gains an include of a TutorialPages header, probably for the shared page constants, so kNoPage goes here. TutorialPagePending must keep the exact bounds: non-negative pages below 28, and negative pages down to -18 with the unseen check. DismissTutorialPage must still skip the m_bonusUnseen[0] slot and guard the m_introPending index. A test should pin down, for a small set of page values, both the pending result and the flag state after dismissal.